When a fault is thrown and reaches the event loop, for example "Object variable not set" from a dead symbol view after logging out and back in, the application stops. Such faults should go to the journal pane and the program should keep running. Users need the terminal to stay up across session churn.

Today main builds a plain QApplication. A platform::Fault that escapes a slot or event handler unwinds through the loop with nothing to catch it, so one bad handler ends the whole terminal. The refresh batch gets a trap with a report callback that Terminal wires to frmJournal(). That covers faults raised while panes announce, but not faults from other loop code, such as a session's lost-connection report that arrives a turn after Disconnect. So main needs an application object that traps faults at dispatch and hands the text to the same journal.

I use a QApplication subclass, TrappingApplication, and not a try around app.exec(). Catching there would end the loop anyway. Trapping per event lets the loop go on. The report has to be set after the terminal exists, so I set it with setFaultReport once the terminal is built, using the same Add(text, 0, true) call as the batch trap. A fault raised before that has no report set yet and should probably still be trapped. I need to check that the trap does that and does not end the program. Tests should show that a faulting handler leaves a journal row with the fault text and that later events still get processed.